The overdue-deadlines window still reaches into the old `referral` namespace for the overdue request data and the overdue rule text. That request logic now lives under `requests`, so this window has to follow it. Otherwise it stops compiling and stays out of step with the other screens and tests that already use `requests`.

The `TFrm_Prazos_Vencidos` constructor takes a vector of `referral::OverdueRequest`. It passes `referral::overdueRule()` to `RequestListWindow` as the rule text and loops over the entries to build the grid lines: request number, child, status, contact, attempt date, channel, outcome, number and deadline. The contact-attempt and follow-up code is moving out of `referral` into `requests`. That shows in the includes moving to `requests/ContactAttempts.h` and `requests/FollowUpTables.h`, and in callers elsewhere now using `requests::overdueRequests` and `requests::OverdueRequest`. So the old qualified names here will no longer resolve.

The fix is a straight rename of the qualifiers in the constructor signature and the loop. No behaviour changes: same columns, same order, same `day()` formatting. The matching header declaration almost certainly needs the same type change, and its includes should be checked. I am not adding a namespace alias, because the other callers already qualify `requests::` explicitly. The existing overdue test, which expects requests 16 and 11 ordered by deadline, already uses `requests::` and should still pass. It calls `requests::overdueRequests` directly, not this window, so it does not show that the rename kept the window's data flow intact.